The folder organizer's undo record is fragile. If the disk fills or the app is killed mid-run, moves can go unrecorded, so a tidy can't be fully undone. A copy to another disk, cut short, can leave a half-written file under the real name. Save errors say only "Could not save the undo record." with no reason. An undo reports the same "finished" state as a run. A Downloads folder that links to another disk can't be tidied at all. Every completed move must stay undoable after any interruption, and messages must say how far things got and why.

Today a run is bounded by the home path alone. `OrganizerFiles::moveOne` takes the move and `home`, and `OrganizerRun::apply` takes the journal, the store, a clock and a progress callback, with no bounds at all. A Downloads folder that is a link to another disk therefore sits outside home as the moves see it, and probably none of its files can be moved. On failure the state is the fixed text "Could not save the undo record.", and an undo ends in `State::finished`, the same as a forward run. A caller can't tell the two apart.

The real gap is ordering and durability. Probably the record isn't guaranteed to hold a step before the file moves, or its outcome after. When a write fails in mid-run (ENOSPC), the run should stop at the first record it can't save. Every move already made must still show up after a restart, including the last one whose outcome was lost. Undo has the same duty in reverse: if it can't record a step back, it stops, says "Stopped after moving back 1 of 4 items", and leaves the rest for later. So I'm moving to an append-only log beside the journal. Each step is announced as "move" or "moveBack" before it happens and then settled by "done" or "failure". Steps left open at load time go back to `loadHistory`, which settles them in the background by looking at the files, then reloads history. Rewriting the whole journal after each move would cost more, and a failed rewrite could lose earlier steps.

Copies across disks need their own care. A killed copy must never leave a truncated file at the destination name. It should write to a partial path and rename only once the copy is whole. Recovery then has to tell the cases apart. A partial copy is removed and the original stays. A whole copy whose original still exists is dropped. A destination the user filled with their own file is left alone. A move that fully happened is counted as completed. Only that last kind remains for undo.

Loading history must not change the store beyond settling. Runs recorded for another home are not offered, since every step would be refused. A last log line cut off with no newline is just an append that never finished and is ignored. A complete line that doesn't parse spoils that run. Bounds become home plus both user folders, because an undo may touch either one. Each user folder counts as its own bound, so links below it are still not followed. The plan itself should skip what the moves would refuse.

Other changes follow from this. `FolderOrganizer` needs an injectable hook before each journal write so tests can fail the n-th one with a chosen errno. The errors from the atomic writer should carry `strerror` text, so messages can include "No space left on device". The destructor and `waitForWork` must wait for the settling task, and a new run must wait for it too.

Tests should pin down the exact stop messages, with the write count set so the fourth move's outcome is lost. After a restart, all four moves must show as completed with nothing interrupted. A partial undo followed by a finished undo must restore the original snapshot. A move that can't be recorded must not be made. A forked child limited by RLIMIT_FSIZE should cut a copy half-way, and the test then checks that recovery leaves only the real moves. I also want the linked-Downloads case tested, the history-loading edge cases, and every undo assertion switched to `State::undone`.